Every viewer who requests a game ties up a whole session thread, with its stack, for as long as the stream runs. The view server should let many viewers stream at once without spending one thread per viewer. It should still end each session cleanly and keep counting it correctly.

Right now TViewService::Request builds a TViewStreamer and calls Run() on the peer thread. So the session thread blocks for the whole stream. SessionThreadMain then disconnects and calls Forget. I want streaming done by a small set of sender threads that TViewService owns. For that, the peer thread has to hand its session over. The peer thread gains HandOver() and Finish(). Serve stops looping once the session is handed over, and SessionThreadMain returns without closing the connection. The header then holds a TStreamFileCache, which the streamer now takes, and a TViewSenders. TViewSenders goes last, so its threads are torn down before the store, log and cache they use. StreamingCount exposes how many viewers are streaming.

I keep the existing EndSession rather than duplicating cleanup. The sender gets a callback that holds a copy of the session state, so the viewer count and active-user entry are still released exactly once. Execute checks HandedOver and skips EndSession. Before handing over, I shrink input and queue writes so the connection can be driven without blocking. TViewSenders::Add probably needs to call HandOver and later Finish; that needs a look.

Tests should pin down several things. After handover the peer thread ends while the connection stays open. EndSession runs once, when streaming stops or errors. The viewer count drops back. Server shutdown with active streamers does not touch destroyed members.